The test sources do not follow the project's clang-format style. Trailing comments are padded into hand-aligned columns. A stray space sits before a comma. Adjacent string literals share one line where the formatter breaks them apart. Namespace-closing comments have one space before the slashes instead of two. Running the formatter over these files yields a diff, so any formatting check fails and real edits get mixed up with whitespace noise. The test files should come out of clang-format unchanged, with no change in behaviour.

In this test file the version-number cases end with trailing comments. The "eleven nines" and "last name only" comments are pushed out to a column by extra spaces. The asset helper builds proto::Asset with a space before a comma after "https://h/". Several literals are written as two adjacent strings on one line, such as "P\xff" "8-2" and the digest cases with no-break and em spaces. The split is there so that hex escapes do not swallow the following characters. None of this is wrong for the compiler, but clang-format rewrites all of it. It puts two spaces before trailing comments, drops the space before the comma, and puts each piece of an implicitly concatenated literal on its own line.

I want to run the formatter and accept its output rather than fight it. I am not merging the literals into single strings, because the split keeps "\xff" from running into "8" and "\xa0" from running into "ab". Joining them would change the bytes under test. I also considered wrapping whole tables in clang-format off markers, as another table does for its very long rows. I keep that for tables whose one-row-per-line layout really helps readability. Here the reflowed rows stay readable.

The other test files get the same treatment. Long EXPECT_EQ calls are joined up to the wider column limit, "public:" gets its one-space indent, and namespace-closing comments get two spaces. Nothing semantic moves: every expected value and input byte sequence stays identical, so no new test is needed. The check is that the existing suites still pass and that a second formatter run reports no changes.